The send-db command has no way to choose how many times the receiver may refuse a single packet before the send gives up. The flash command is getting a `--max-refusals` option, and send-db should accept the same option, with the same unattended default and with 0 meaning never give up. That way a database send cannot keep retrying one rejected packet forever, and the limit can be tuned or switched off.

Right now run_send_db takes only the file path and the port argument. It builds a ConsoleReport, a CKorvidDoc and a DbTransfer, then hands them to run_db_transfer, and nothing sets a refusal limit on the transfer. The flash command is gaining a `--max-refusals` option that defaults to UNATTENDED_MAX_REFUSALS and passes through to SoftwareDownload::set_max_refusals. The database send should behave the same way. DbTransfer probably carries its own setter for this, and I still need to confirm that set_max_refusals exists there and that 0 means no limit inside the transfer loop.

I'll register the option on the send-db command with the same help text and capture_default_str, so the default shows in help. The value lives in a shared_ptr<uint32_t> initialised to UNATTENDED_MAX_REFUSALS, which matches how path and port are already held for the lambda. run_send_db takes it as a third parameter and applies it to the transfer before run_db_transfer starts. A failed transfer still returns exit code 1. Tests should check that the default reaches the transfer when the option is omitted, that 0 disables the limit, and that a run stopped by the limit exits with 1.